When a test run supplies a configuration file, HOME is still meant to be /opt/home, but the empty file system mounted over /opt has no such directory. The program then runs with HOME pointing at a path that does not exist. These runs should get a real, existing home directory so they behave like ordinary runs.

PlaceConfiguration unshares the mount namespace, makes mounts private and puts a 1 MB tmpfs over /opt. It creates /opt/velmora/fwupdate and writes quarx.conf there, and nothing else. The RunOptions comment says HOME (/opt/home) lies inside that mount. Because the tmpfs hides whatever was under /opt, the directory HOME names does not exist in configured runs. Anything the program does with HOME probably fails or takes a different path than in runs without a config. That would make those runs unrepresentative, just as more output checks are being written against them.

The fix belongs right after the existing mkdir calls. I create /opt/home with mode 0755 in the same chained condition, so a failure makes PlaceConfiguration return false like the other steps. I considered tying it to withHome, but PlaceConfiguration only receives the config string, and an unused empty directory does no harm. I will reword the comment to say the home directory is made inside the mount.

A test should check that a configured run sees HOME as an existing directory. It should also confirm that the run still reads its configuration and behaves the same as an unconfigured run.